The discretizer crashes the process with a floating-point trap instead of refusing certain inputs. This happens when the coefficients are subnormal and the sample time is close to the smallest double, an input the fuzz target hit. Such inputs should be refused cleanly, or else give only finite results. A crash must never happen.

When the fast route can't vouch for its result, the discretizer falls back to PartialFractionsMp. That function hands doubles straight to GMP: the sample time t, the coefficients a and b, and the high and low parts of each Quad start value. With tiny subnormal denominator coefficients and a sample time near 1e-305, the earlier stages probably produce an infinity or NaN in one of these. GMP traps with SIGFPE on a non-finite double, so the whole process dies. I could try to keep the values finite upstream, but the intermediate values can overflow in many places. It's simpler to check every double right before it reaches GMP and return false. The caller then treats the input as refused, the same way it already handles inputs it can't vouch for. I also have to check the residual start[i] minus its double part, not just the high part.

The test repeats the fuzz input: num is {1}, den has three subnormals, order 2, and T is 8.988915953799663e-306. It passes if Discretize returns without trapping. If the status is Done, every numerator and denominator entry must be finite.